On Windows the program always comes up in English, even for a user whose Windows display language is German, Hungarian or another supported language. Windows sets none of the usual locale variables, so the language choice never sees the user's preference. When no locale variable is set, the app should follow the display language chosen in Windows settings. Any locale variable that is set must still take precedence.

Today UserLanguage walks LC_ALL, LC_MESSAGES and LANG through the supplied lookup. It skips a variable that is null or empty, and the first one that is set decides through LanguageOfLocaleName, with English as the fallback for an unknown name. When none is set it returns kEnglish. That is right on Linux, but a Windows desktop normally sets none of the three, so every Windows user gets English. The cure is a fallback, not a new first source: set variables must still win, including an explicit "C.UTF-8", which should still give English. So I keep the variable loop exactly as it is. Only the final return changes, to hand a system language name to LanguageOfLocaleName. Windows names look like "de-DE" or "sr-Latn-RS". The tests expect those to map to German and Serbian, which I still need to confirm LanguageOfLocaleName handles with hyphens.

To keep this testable I add an overload that takes the system name as a string_view, and the one-argument form passes an empty name. The name itself comes from GetUserDefaultUILanguage, which gives the display language, not the formats locale, converted through LCIDToLocaleName. If that call fails I return empty. The result is narrowed to ASCII, with '?' for anything outside it. On Linux the name is empty. The header needs `<string>` and the new declarations. The test should pin down eight cases. With LANG unset, "de-DE" gives German, "es-ES" gives English, and an empty name gives English. An empty LANG falls through to the system name. A set LANG beats the system name.